When continuity asks a control volume to give more water in one time step than it holds, the emptying rule loses water. In a two-section river where a structure asks 648 m3 of a section holding 505 m3, the river ends the step 143 m3 short. A draining section should let out only what it holds and receives. The receiving section should get exactly that, and the reported discharge should match what actually passed, in either flow direction.

The emptying rule is what goes wrong. When a section's continuity would take it below zero, the rule clips it to empty, but the river as a whole ends the step 143 m3 short. That is the gap between the 648 m3 asked (30 m3/s times theta 0.6 times 36 s) and the 505 m3 held. My reading is that the receiving side is still credited from the original demand, or the clipped excess just disappears, rather than flowing through the draining section's own adjustment. I need to check exactly where the volumes stop balancing.

The fix I want treats the draining section as a source with a hard limit. It gives what it holds plus what flows into it, and no more. That allowed outflow then becomes the flow at the link, the structure's discharge in this case, so the neighbour receives exactly the amount that left. Capping the discharge itself keeps mass balanced without inventing water. It also makes the reported discharge true: 505 m3 divided by theta times the step. Simply flooring the depth and leaving the flow alone would not do that. The rule has to work whether the link carries water downstream or upstream, so it must not assume the direction of flow.

The test builds two sections at rest, 10.1 m2 over 50 m each, with both boundaries set to zero and the internal structure passing plus or minus 30 m3/s. It checks four things. Total volume is conserved. The giving section ends empty. The receiving section holds all 1010 m3, within a tolerance scaled by conv_tol. The discharge at node 2 equals 505 over theta times 3600 times dt, with the sign of the flow.